The comment on `Desktop::set_page_host` says the host outlives the Desktop, but callers need to swap the host or clear it during the Desktop's lifetime. The contract should say what it really promises, including what happens while no host is set, so implementers and callers agree.

Today the header says the page host "must be set before the first create_window()" and that it outlives the Desktop. That promise is stronger than callers want to give. A host can be torn down or replaced while windows still exist, and passing nullptr is a natural way to detach it. The comment should state that the pointer only stays valid until it is replaced or cleared. It should also say what the platform does with no host: requests for our scheme come back as not found, and messages, page loads and downloads go unreported. I'm also moving the result include from "framework/result.h" to "base/result.h", which is probably part of a wider header move.

Changing the wording is only safe if each implementation really checks for a null host before every callback. That includes the newer ones such as download_failed. I still need to check that in the GTK platform and the failing test wrapper. A test should clear the host mid-session, then load a page and dispatch a message, and confirm nothing crashes and nothing is forwarded.